Today a path is loaded as one file and gives exactly one record. When the file is an archive (for example a zip of images), the run cannot look inside it, so the reader learns nothing about the members. When archive reading is asked for, each member of an archive should give its own record, named as the archive's path, then '!', then the member's name. Members that cannot be read should give an error record like any other path. Paths that are not archives must give the same output as now, including the path given as "-" for standard input.

Right now `PathRecord` works in two steps. `Load` fills `path_`, `pathBytes_`, `result_`, `message_` and `hash_` and returns a `PathOutcome`. The run then calls `Open` with that outcome, calls `Write` to add the one stored record to `text` through a `Spill` `std::function`, appends the rest of the text, and calls `Finish`. Both the worker path and the single-thread path assume one path gives one outcome and one record, and `hasRecord_` lets `Write` do nothing when there is no record.

That design cannot handle archives. One archive gives many records, and the loader's declares stay valid only until its next load. A member's result has to be written before the next member is loaded. So the record can no longer be loaded first and written later. I am replacing `Load` and the old `Write` with `Make(path, RecordOutput)`, which loads the path and writes its records as it goes. Each record is bracketed by `sink.Open(outcome)` and `sink.Close(outcome, text)`, and `sink.Spill` is used in the middle. The sink is a `RecordSink` that `PathRun` implements, and `OrderedWorkers` is handed the run as that sink instead of `io_.out`. I could keep `Load` and have it gather all member results into a list. That would keep every member's bytes and declares alive at once, and it would break the loader's one-load-at-a-time lifetime. Writing straight to a sink keeps memory to one member at a time.

`Write` becomes public and now takes a path, the path's bytes and a `LoadResult`. It builds `outcome_` itself, including the error line, which is still in the form "path: message (code: detail)". It also computes the hash only when the format shows it, as before. `Load(bytes)` and `Stopped()` are exposed so the archive member handler can load each member from memory and write it under its own name. That handler builds the name: the archive path, '!', and the member name as UTF-8. It also keeps raw bytes when the archive's path had them or when the member name was not valid UTF-8. After the first failed write it stops writing.

Some edge cases need care. A folder error still gives only a standard-error line. I call `Open` and then `Close` with an outcome but write no record text, because a folder is not a file of the report. A path that is too long still gets `kCutShort` added and empty path bytes. A standard-input read failure still becomes a not-loaded result. Archive detection falls back to a plain load whenever `ReadArchive` reports the content is not an archive. For standard input, the bytes already read are reused for that fallback. All archive code sits under `BRASQ_ARCHIVES`, so builds without it behave as before. The stop check still runs every `kRowsBetweenStops` rows, now through `Stopped()`.

Other code has to change with this. The header loses `PathOutcome` (it moves to its own header) and the `Spill` type, and gains `RecordOutput` and the archive options pointer. `PathRun` becomes a sink, creates the archive options, and stops presetting `counts_.total` when archives are on, since members are counted as they come. It also marks the run as having several paths so each record gets its heading. `OrderedWorkers` needs a look to confirm that `WriteOldest` now calls the sink itself rather than returning an outcome for `Finish`.

Tests should pin down these cases:
- a folder error gives its stderr line and no record;
- an over-long path gives the cut-short record;
- a plain file and "-" give exactly the output they give today;
- an archive gives one record per member named "archive!member", with error records for unreadable members;
- a member name that is not UTF-8 shows U+FFFD and carries its bytes;
- an archive read from standard input works;
- stopping the run partway through an archive makes `Make` return false.